The HTTP client's time limit runs on the wall clock from the moment a request starts. A started POST that the caller holds while it does other work can therefore time out before anyone waits for it, even when the reply arrived long ago. A slow reader of a large body can also run out of time for the same reason. The limit should count only the time actually spent waiting on the network, redirects included. Callers scanning the feed also need to know why a body read failed, how many bytes came in, and how long the request waited. They also need to be able to override the body size cap.

Today `Options::time_limit` is documented as covering connecting, sending, the reply head and the body, all measured from the start. `PendingPost` says outright that the limit keeps running while it is only held. The transfer's `pump` leans on libcurl's own time-out, and `pump` waits in `curl_multi_poll` for up to a second per round. libcurl's clock keeps running while the caller is busy, whether it is parsing the body or doing other work before calling finish, so that time gets charged to the network. The existing test `TheTimeLimitCoversTheTimeBeforeFinish` pins exactly the behaviour I want to get rid of.

I will keep the budget myself in the transfer. It gets a `wait_left`, which a redirect inherits from its predecessor, and a `waited` total. Each `pump` round measures its own elapsed time and charges it to both. If the budget is spent before a poll, I mark the transfer finished with `CURLE_OPERATION_TIMEDOUT`, so everything downstream reports "timed out reading response" as before. The poll timeout is capped at the smaller of 1000 ms and the remaining budget, rounded up. An alternative is to reset libcurl's timeout around each call, but libcurl's clock would still tick between pumps, so owning the budget is simpler.

Callers scanning the feed need to tell a too-large body apart from a timed-out one. So `Reply` records a `BodyFailure` at the moment the body reader returns its error, and it exposes the bytes received and the time waited. `max_body_bytes` becomes optional so the scan_feed layer can apply its larger default only when the caller hasn't set one. That means the lower layer must fall back to `MAX_BODY_BYTES` when the option is unset, which I still need to wire up. The tests replace the old one with two cases. In the first, a held request whose reply arrived during a sleep of twice the limit still succeeds. In the second, a silent server still times out once finish has waited. The body-cap tests should still report "reply body larger than 67108864 bytes".